The test and source files are not formatted to one consistent style. In this edit-test file, several `WaitForFrame` calls run past the column limit the rest of the code keeps to. There is also a stray double blank line before the history section. Other files have the opposite problem: short bodies are split over several lines even though they would fit on one. The goal is to bring these files into line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the edit tests in this file have three `WaitForFrame` calls whose predicate lambda sits on the same line as the call. Two are reassignments of `f` in the band gain and frequency test, and one is the `auto f` in the linked-channel test. Those lines are longer than the formatter's limit. Across the files, the formatting is mixed. Some long lines were never wrapped. Some short functions and `case` bodies are spread over several lines, for example `ItemCarriesLinkFlag`, `Payload`, and the `BlockType::System: break;` cases. There is also a double blank line between `FactoryResetOnlyOnYes` and the history banner. The cause is probably that these files were edited by hand and never run through the formatter afterwards.

The fix is to apply the formatter's own output and not hand-pick a style. Here, that means breaking after the first argument and aligning the lambda under `processor()`. In the other files it means joining short bodies and wrapping long ones the same way. I considered simply loosening the column limit, since that would make most of these lines legal as they stand. But the other files show the limit being applied in both directions, joining lines as well as splitting them, so the settings look deliberate and the code should follow them. I also want to drop the extra blank line so that only one separates the last test from the section comment.

Nothing changes in meaning. The predicates, the expected values (1600, 660, 134, 700) and the assertions all stay the same. No new test is needed. The check is that the suite still builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.